This file and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, and statements that now fit on one line are still wrapped across two. The code should read as the formatter produces it, so later diffs show only real changes and not layout noise.

In this file, "key_table.h" sits ahead of "destination.h" in the include block, which breaks alphabetical order. Two statements also wrap for no reason: the `const int error =` in `Call::Write` that calls `WriteDestination`, and the one in `CommitPending` that calls `CommitDestination`. Each fits within the wider line limit the project now formats to, so the formatter joins them. Nothing about behaviour changes. The same call is made with the same arguments, `result.atDestination` is set from the error as before, and the scratch buffer is still freed before the return.

I'm reformatting by hand in step with the formatter, not rewriting anything, because the goal is zero semantic change. The sibling files get the same treatment: sorted system headers, realigned trailing comments, joined conditions. No new test applies. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.